The asset generator reads the game's text data (image set lists, sprite files, setting files, block files) with its own copies of the game's rules for splitting lines, dropping comments, splitting "key=value" and finding files. These copies can drift from what the game actually does. The generator should read data files through the game library's own readers, so that every line, comment, setting and file lookup matches the game exactly. A file that is not there should still come back as "nothing" for the caller to report, without the library popping up its own message box.

Today the generator parses data by hand. splitDataLines breaks bytes at CR LF only and, with skipComments, drops empty lines and lines starting with '#', '/' or ';'. splitPieces drops empty pieces, and parseSettings keeps the first two pieces of each line, with a later key winning. PathMapper::inputPath maps separators and refuses unsafe paths with a warning. It then turns the components into host names through hostComponents and resolveUnder, under either the data folder (for a leading "data", matched with lowerAscii) or the output folder. Callers then use readFileBytes and the splitters on the result. All of this restates what the game library already does in readLines, loadSettingFile and split.

I want the generator to call those readers directly. There is a catch, though. The library's readers take a path exactly as the data writes it: Shift-JIS, backslashes, any letter case. They find the host file themselves, relative to the working folder, as the game does. If I pass them a resolved absolute host path, the host's own folder names above the data would go through that mapping too, and that is wrong. So the reader has to run from inside the folder the path is relative to, with the path below that folder left as the data wrote it. I will split inputPath into a private function that returns the folder (m_dataDir or m_outDir) and the relative path. It keeps the same refusal, drops "." components, and removes the leading "data" component. Public readLines and readSettings then run the reader from that folder. Keeping my own parser and only fixing its rules by hand would leave the drift problem in place.

Changing the working folder needs care. I open "." with O_DIRECTORY and O_CLOEXEC before calling chdir, and I return with fchdir in a destructor, so the working folder comes back however the read ends. If fchdir fails I warn. If the open or the chdir fails, I treat the file as absent. chdir changes the whole process, so this depends on the generator reading files one at a time, which it probably does. The read function must not use other relative paths while it runs.

A missing file is the other edge. The library's reader reports a missing file in a message box, but the generator wants to word that itself, for example with collectSprite's "cannot open sprite file" warning. So before calling the reader I check isRegularFile on toHostPath of the relative path, while inside the folder, and return nothing if the file is absent. An empty component list also gives nothing, and so does a "data" path when no data folder is set.

Other parts follow from this. The header drops splitDataLines, splitPieces, parseSettings and inputPath. It includes the library's setting-file and text headers, and parseBlockKinds now takes a QZLLineList. Callers in the generator switch to readLines and split. settingOr and its "123456ERROR!!" default go, probably because the library's setting map already answers a missing key the way the game does, and that needs a check. hostComponents and unsafePathReason switch to split. I also need to confirm that the library's split drops empty pieces like splitPieces did, because callers such as sourceRectSize count pieces.

Tests should pin down several things. A data path written with backslashes and a different letter case is found and read from the right folder. A "data\..." path reads from the source folder and anything else reads from the output folder. A missing file returns nothing and raises no library message box. A refused path warns and reads nothing. The working folder is the same after a read as before it.